The scripted dialog fake used in tests stores its queued file and input answers as optional strings, and it repeats the same pop-the-queue logic in two places. Scripting a sequence of answers that includes a cancel is clumsier than it needs to be. A plain list of strings, where a null string means the user cancelled, would keep test setup short and readable.

Right now ScriptedDialogs keeps `files` and `inputs` as deques of `std::optional<QString>`. Both `inputBox` and `chooseFile` return `std::nullopt` when their deque is empty, and otherwise pop the front entry and return it. In a test, a cancel has to be spelled `std::nullopt` inside a list of optionals. QString already has a null state that is separate from an empty string, so I can hold plain QStrings and treat a null one as a cancel. That leaves an empty string available as a real answer, which matters because tests may want to submit empty input.

I'll add one static helper, `next`, that both overrides call. It returns nullopt when the deque is exhausted, pops the front entry, and maps a null QString to nullopt. `chooseFile` still records the dialog's properties before it answers, so that stays the same. Every test that fills these deques with `std::nullopt` or optionals probably needs to switch to `QString()`, and I still need to look through them. A test should check that `QString()` cancels while `QString("")` comes back as an empty answer.